The command-line tool only covers part of what the desktop program does; the help text lists commands such as `design FILE [--no-header]`. Users want three more commands so they can script common jobs. `convert FILE [-o OUT]` switches a project between English and metric units. `curve FILE GRAPH [-o OUT]` exports a suggestion curve (span, cmrr or sf) as CSV on standard output, or to a .csv or .xlsx file. `units VALUE UNIT` lists a value in every unit of its kind. Bad arguments should be usage errors, and failures to write should be clear, so that scripts can tell them apart.

The CLI tests so far cover version, help and the design command. The new commands reuse engine pieces the GUI already has: unit conversion of a loaded project, the suggestion-curve points behind the graphs, and the unit tables. What is missing is the command-line surface and tests that pin the exact output. I want these tests to run the built binary through RunProcess, like the existing ones, so they check exit codes, stdout and stderr as a user's script would see them.

For convert, the default output name follows the program's naming. The converted file gets a "Metric_" or "English_" prefix and goes next to the source. The source stays byte-identical. The path written is printed on its own line so a script can pick it up. I check the content on the shipped example, default-english.vlb. The unit-system line becomes " 1 " and the depth of 400 ft becomes 121.92. The CMRR of 45, a unitless value, stays put. The reverse conversion run from the file's folder does two things. It shows that -o takes a plain relative name and echoes it as given. It also shows that the prefix is added on top, not swapped, which gives "English_Metric_mine.vlb". This probably needs RunProcess to accept a working directory; I should check that the helper has that argument.

For curve, the span curve at the example's 30 ft gives seven points, 20 to 38, under the header "X-coord,Sug.VELB". I pin the first y value against a hand calculation from the formula, to four decimals, so that a formatting change cannot hide a numeric one. One edge case is a project whose CMRR of 21 leaves no valid points. That must still succeed and print just the header, not fail. With -o, the extension picks the format. Nothing goes to stdout then. For .xlsx I open the sheet with /usr/bin/unzip and check three things: the header cells are shared strings 0 and 1, the values are numeric cells, and the rows stop after A5. The test then needs unzip on the build machine, which is worth noting. I also count the directory entries, so any scratch files made while building the workbook must be cleaned up.

Errors split into two kinds. A write to a missing folder is a runtime failure. It exits with status 1 and a message of the form "castovin-cli: PROJECT: Path not found (OUT)". Bad arguments exit with status 2. These are an unknown unit such as furlong, an unknown graph such as width, a missing unit and a dangling -o. The graph is checked before the file is read, since x.vlb does not exist and the status must still be 2.

For units, "1 ft" must list in, ft, cm and m in table order, with up to 15 significant digits, such as 30.48 and 0.3048. Force units include the label "tonsF (short)". The value is read leniently: "12abc" counts as 12 and negatives are accepted. The negative case checks the precision printed, -78.740157480315 in inches.

These tests live beside the existing CLI tests in the same anonymous namespace. They reuse TempDir, ReadFile and CASTOVIN_EXAMPLES, and they need sstream for splitting lines.